When two modules answer a search under the same MAC with different contents, as with a cloned board, the configurator lists only the first. It never tells the operator that the second exists. The explanation of a finished search, and the F12 diagnostics view, should name each such MAC. The operator then knows why one board is missing and that schedule configuration skips that MAC.

Today the diagnostics header lists adapters, sends, datagrams and, for an empty search, the two likely causes. SummaryLines feeds both OperationSummary and DiagnosticsText. The engine is gaining a list of shared keys in ExchangeReport, filled when a reply under a listed key arrives with other bytes. Nothing turns that list into words yet. I want one function, SharedKeyLines, that returns one line per MAC in report order and is empty when the list is empty. I declare it in this header rather than keeping it private, because the terminal output probably needs the same sentence. SummaryLines appends it right after the replies line, so the tooltip and the F12 view carry identical text. The header comment's scope sentence gains this case.

A test should check three things. An empty list adds nothing, and no "MAC地址重复" appears in the summary. Two MACs give two exact lines in order, with MacText formatting such as "0A". Each line appears in both the summary and the view, and the summary still ends with kDiagnosticsKeyHint.